Writing to a serial line whose output buffer is full (for example, nobody reads the far end of a pty) is treated as a failure today. The port then looks broken even though the line is still up. Writes should take whatever fits right now, report zero when nothing fits, and never block. Only real failures should count as errors.

The user-facing messages also need work. A hang-up is reported as "Resource temporarily unavailable", and a locked device that Qt reports as a permission error is only recognised by a case-sensitive "lock" match. Open, write and line-loss failures should give consistent German messages that the user can act on.

Right now the Unix write path calls m_port.write and then m_port.flush. Qt opens the device non-blocking. When the driver's buffer is full, Qt's own write path turns EAGAIN into a write error. That error probably reaches onError, which marks the line lost, closes the port and emits lineLost. So a merely slow or unread line gets torn down. The interface comment on write only says "-1 on failure", so callers cannot tell a short write from a dead line.

On Q_OS_UNIX I want to bypass Qt and call ::write on m_port.handle() in a loop. I add to the count on each partial success and retry on EINTR. On EAGAIN or EWOULDBLOCK I stop and return what was taken, which may be 0. On any other errno I report -1. I considered keeping Qt and checking its error code afterwards. But Qt's write buffers internally and raises the error signal on its own, so the port would still close. Writing directly is the only clean way to get "take what fits". The flush call goes away on Unix because nothing is buffered in Qt anymore. It is also dropped on the non-Unix path, which keeps m_port.write. The interface comment must then say that write hands over what the line takes now, returns that count, and gives 0 when the buffer is full. Callers have to keep the rest; they are probably ComPort's WritePort and its users, which still need a look.

The messages are scattered today. OpenFailureReason builds strings, open() has its own "lock" special case, and onError formats "%1: %2". I want one classification and one text builder instead. The classification is a PortFailure enum with NotFound, Busy, Permission, Removed and Other. The builder is PortFailureText(failure, device, systemText), living next to the device interface so other devices can use it. OpenFailure maps QSerialPort errors to a PortFailure. PermissionError whose system text contains "lock" or "busy", matched case-insensitively, becomes Busy. ResourceError becomes Removed. WriteFailure maps errno values: EIO, ENXIO, ENODEV and EPIPE become Removed, EACCES and EPERM become Permission, and everything else becomes Other. On non-Unix builds WriteFailure always returns Other. The in-process duplicate-open check uses the Busy text too, so both ways of finding a busy device read the same.

In onError, a ResourceError or ReadError is what a hang-up looks like, so I label it Removed. I still close the port and report once, as before. Other errors keep the system text through Other.

There are edge cases. errno must be copied before calling strerror or building strings. A zero-count write returns 0 without touching the fd. The Permission text no longer includes the system text, which is fine because it was noise there.

Tests should pin down several things. Writing 64 blocks of 4096 bytes to a pty nobody reads must never return -1, and the total taken must be less than everything offered. A following one-byte write must return exactly 0, and the port must stay open. What the far end then receives must equal the sum of the counts taken. The hang-up reason must contain the "entfernt oder die Gegenstelle" wording. The missing-device message must match exactly, and the second-open message must mention "anderen Programm".